The line list's public interface still speaks in raw ints and size_ts for line numbers, byte columns and text offsets, and it has its own nested position type. The editor engine above it already works in typed line, column, offset and position values, so every call unwraps them with .Value() and rewraps the results. That is noisy, and it makes it easy to pass a column where a line belongs or to forget a conversion. The list should accept and return the same typed values the engine uses, with the same checks, errors and results as today.

Today TSynEditStringList takes an int for every line argument: Get, Put, Insert, Delete, Exchange, Objects, Ranges, Flags, LineBreakAfter and LineBreakMarks. ReplaceInLine and CutLine take a plain size_t column. LineStartOffset returns a size_t, and PositionOfOffset takes one and returns the list's own Position struct. The engine keeps LineIndex, ByteColumn, TextOffset and BufferPosition, so OffsetOf adds the column to LineStartOffset(valid.line.Value(), 2) and wraps the sum. PositionOf unpacks found.line and found.column into MakePosition. TSynLinesChange::index and TSynLineBreakMark::line are plain ints as well. The types exist, but this boundary drops them, so a transposed argument still compiles.

I will change the signatures to take and return the typed values. I will also make TSynLinesChange::index and TSynLineBreakMark::line LineIndex, and the header will include the position header. Inside, the line store still wants size_t slots. The pattern everywhere is CheckIndex followed by an access with the same int, so CheckIndex can return the checked slot as a size_t. Each accessor then becomes a single line, and nobody can check one value and index with another. I considered giving LineIndex an implicit conversion instead, but that would bring back the silent mixing the types exist to stop. The conversion belongs in one checked place, not everywhere.

Coalesce needs attention. It computes end - pending.inserted + pending.removed - index, and once index and end are LineIndex values, that expression mixes a line with counts. I am reordering it to end - index first, which probably yields a plain count, and then applying the count adjustments. The integer result is the same, so the merged record should not change. The whole-text branch returns LineIndex(0) explicitly.

There are edge cases to keep identical. InsertLines still allows an index equal to Count() and throws EListError(index.Value()) otherwise. DeleteLines keeps its int arithmetic against Count() - count and its error value choice, and it converts to size_t only for Erase. ReplaceInLine's self-aliasing recursion must pass the typed column through. PositionOfOffset on an empty list returns a default BufferPosition where it used to return {0, 0}. I also need to check that those are the same thing. LineBreakMarks stores each mark's line relative to from, and that relative value becomes a LineIndex too. SetLineBreakMarks still widens to long long before adding, so a far-off mark is skipped rather than wrapped. Text() and the engine now call LineStartOffset and PositionOfOffset without a break length. That probably means the header defaults it to 2, and I need to confirm this, or the engine's offsets change.

Outside this file, the engine's calls lose their .Value() unwrapping. ApplyReplace and EditTransaction pass begin.line and end.line straight through, and the engine's checkpoint caches take LineIndex. TSynLinesSnapshot::Get takes a LineIndex too. Other callers, tests and tools that pass bare ints or read Position will stop compiling. Probably they should be fixed the same way, and I will go through them.

Tests should pin down behaviour across the retyping. Coalesce should give the same merged records for overlapping, disjoint and whole-text pairs. EListError should carry the same values for a negative index, an index at Count(), and DeleteLines past the end. LineStartOffset and PositionOfOffset should round-trip, including on an empty list. ReplaceInLine should still work when its text comes from its own line. LineBreakMarks with a nonzero from should report relative lines that SetLineBreakMarks puts back in the right place.